Inspecting a sound file today tells us only whether libsndfile opened it, its raw format number, channel count, sample rate and frame count. That is not enough to diagnose why a converted mix behaves as it does. We want the inspection to also give readable container and encoding names, where the samples begin when the converted mix can write that layout, and the chunk list of RIFF, RF64 and Wave64 files. Separately, a converted mix gives no sign of clipping. Callers should be able to learn the mix's peak level and whether the output clamps.

There are two chunk walkers today, and they differ. `Rf64DataStart` steps from offset 12 over 8-byte headers with 32-bit sizes and stops at the first "data" chunk. `Wave64DataStart` steps from offset 40 over 24-byte headers with 64-bit sizes, rounds each step up to 8, and stops at a full 16-byte GUID match. Each stops at the data chunk, and neither gives a caller the chunks it passed. `InspectSound` copies libsndfile's info and nothing more, so anyone asking about a file's layout has to walk it again.

I want one public `ListChunks` that returns every chunk as an id, a header offset and a body size. `LocateSamples` then finds the data body through it, adding 8 bytes of header for RF64 and 24 for Wave64, and the two walkers go away. The other choice is to keep the walkers and add a third function for listing. That would leave three loops to keep in step, and the listing and the sample start could disagree.

Listing past the data chunk raises a problem the old RF64 code never met. When the data size field holds 0xFFFFFFFF, stepping by it lands in the wrong place. So I read the 64-bit data size from a "ds64" chunk whose body is at least 16 bytes, 16 bytes past the start of its header, and use it for the data entry. The same loop serves plain RIFF, where no ds64 exists and the 32-bit sizes stand. For Wave64, the id becomes the GUID's first four bytes read as text. The data chunk now matches on "data" alone rather than on the whole GUID, a looser test than before that I accept. A Wave64 size below 24 ends the walk. A failed read ends any walk and keeps what was listed so far, rather than discarding it as the old code did. Both formats keep the 4096-chunk cap. An unrecognised head returns an empty list.

`InspectSound` gains the container and encoding names. I get them from libsndfile's SFC_GET_FORMAT_INFO, asked once with the type-masked format and once with the sub-masked one, and I keep a name only when the command succeeds. It also gains `dataStart`, taken from `LocateSamples`, so it is set only where the converted mix can write the file, and the chunk list. The header needs `SoundChunk`, the new `SoundInfo` fields and `<vector>`.

For clipping, `ConvertRun`'s mix loop already computes each mixed value in double before `EncodeSamples` rounds and clamps it. I record the largest magnitude there, in a local copy of `peak_` during each block, and store it back afterwards. `clamps()` is false only when the model's encoding is float or double, because those outputs are not clamped. I add a `ConvertReport` out-parameter, defaulting to null, to `MergeConvertedSources` and `MergeConverted`, so existing callers need no change. A small `Finish` helper runs the mix and then fills the report. The report is filled only on paths that get past `prepare`. A refusal leaves it at its defaults.

The existing gains, clamp and loop test should compute the largest exact pre-clamp value itself and check that `report.peak` matches it to 1e-12. For these integer outputs it should also check that `clamps` is true, including the cases whose gains push past full scale. Chunk listing deserves its own checks. One should use an RF64 file whose data size is 0xFFFFFFFF and which has a chunk after the data, to prove the ds64 size is used. Another should use a Wave64 file with a non-data chunk before the data chunk. For both, `dataStart` should equal the data chunk's offset plus its header size.